Hardpoint markers are drawn by the model itself, from the hardpoints and selection it keeps, so the scene cannot show a selection of its own. The editor needs the scene to own which hardpoints are shown and which are selected. The selected ones should be highlighted in every shading mode. Opening a model file should show the hardpoints it was loaded with, with the first one selected. This lets selection in the editor drive what the views highlight.

Today the scene state holds the model, the outline, the pointer and the view options, but no hardpoints. DrawModel hands the model's own Draw to DrawModelWith, or the outline's Draw in Outlines mode. In Solid and Textured it calls DrawMarkersOverFaces(Model). The red and yellow axes come from TZorvObject's DrawDirect and DrawHardpoints, which read a selection held inside the model. With the model's side moving to a plain list, Hardpoints(), and a free DrawHardpointMarkers that takes the list and the selected indices, the scene state has to carry both itself. So I give TSceneState a THardpointsView Hardpoints and a sorted SelectedHardpoints vector. HardpointSelected does a binary search over that vector, which depends on the indices staying ascending. ShowLoadedModel sets the model, takes a view of its hardpoints and selects index 0. It does this even when the model has no hardpoints, so callers and HardpointSelected must tolerate an index with no entry behind it.

DrawModel then draws the markers itself through DrawStateMarkers, with a tenth of the GetMaxSize length. In Outlines mode they go after the faces. In the other modes they go through the callback DrawMarkersOverFaces now takes. The length is measured only after the faces have loaded the mesh, because GetMaxSize walks it. The header also needs model/THardpoint.h for the view type. Tests should check three things: ShowLoadedModel picks up the loaded list and selects {0}; HardpointSelected answers correctly for present and absent indices; and markers are drawn in every shading mode, with the selected ones in yellow on top.